The browser's `status` property currently returns its three flags as integers 0 or 1. These flags are busy, back available and forward available. They are true/false values, so the property should return a boolean vector of three items. Callers then get the right type and can use it directly as booleans.

Right now the `status` case in `QwiBrowser::GetNamedProperty` builds an `std::int32_t` array. It maps `IsBusy()`, `isBackwardAvailable()` and `isForwardAvailable()` to 1 or 0 through ternaries and hands that array to `qwi_return_integers`. Elsewhere in the same switch, `offline` already goes through `return_boolean_scalar`. That is a scalar helper, though, and the integer vector returners have no boolean vector to match. So I'm adding a vector returner, `qwi_return_booleans`, next to `qwi_return_integers`. It writes a `kImageBool` header and packs the bits high-first into 32-bit words. Then `status` can pass a `bool[3]` directly, with no hand conversion.

Three flags fit in a single word, so the word-boundary logic only matters for longer vectors. It should still handle n at multiples of 32. A test should pin down that `status` reads back as booleans in order busy, back, forward. It should also check that a tiny `size` still gives kWsFull if `write_image` enforces room, which probably needs a look.